The worker thread runs every task with no OpenGL context at all, so nothing that calls into GL can work yet. The worker needs its own offscreen root context. It should be created and made current when the worker starts and torn down when the worker stops, so that every task it runs finds a working GL context.

Today DefaultWorkerBackend hands out a ContextlessBackend, kept in an anonymous namespace. Its Start returns true, its Stop and ReleaseAll do nothing, and its Run just calls the task. The root-context code now exists, so I want to replace this placeholder with a backend tied to RootContext. Start returns RootContext::Select(), which creates the context, loads the entry points the first time, and makes the context current. Stop calls RootContext::Finalize(). The context therefore lives exactly as long as the worker thread. Putting this in the backend, and not in the thread code, keeps the thread free of GL knowledge.

Two pieces are not ready yet. Saving and restoring GL state around each task in Run, including when the task throws, and deleting all GL objects in ReleaseAll while the context is still current, both wait for later work, so I leave TODOs there. Tests should pin down four things: the test thread has no context while the worker does, the worker's context is a compatibility context, releasing the library deletes the worker, and a fresh worker makes a fresh context. A forced context failure should make Start fail.